The `set` command of lumicap-tags can write a description, artist or copyright, but it cannot delete a single tag. Each save also changes the picture's file times, and there is no way to keep them. Runs are silent, so you cannot tell which files were written and which were left alone. Set should also work per file, so each picture can get its own values, for example from a CSV. Users want `--delete-description`, `--delete-artist`, `--delete-copyright`, `--preserve-time`/`-P` and `--verbose`. Deleting a tag that is absent should count as success, not an error.

Today runSet takes a flat QStringList and one SetRequest shared by every file. For each file it encodes the name with QFile::encodeName and calls setTags. That calls WriteMetadata with the three has_value flags and removeAllExif whenever the image opens, then saves. On failure it prints the load or save error with displayText of the path. There is no deletion, and it does nothing about timestamps. It prints nothing on success, and it does not skip files that need no change.

I want runSet to take a vector of SetJob, each holding a byte path and its own request, plus a verbose flag. The caller builds the jobs from found pictures or from a CSV. Paths stay bytes end to end, so the QFile include and the encodeName step go away. In setTags I build a FieldSelection and call WriteMetadata only if some field is selected or removeAllExif is set. After that I read which tags exist through TagValues::of and remove only the deleted tags that are there. Deleting an absent tag is then a no-op, not an error. Calling WriteMetadata with nothing selected would probably still touch the image, so skipping it seems right.

For times, I capture FileTimes::of before the work. After a successful set I ask times->replaced to learn whether the file was really written; this probably relies on SafeSave leaving an unchanged file in place. With no captured times, I treat the file as written. Only a written file with preserveTime set gets restore(). If restore fails, that counts as a failure and prints IDS_CLI_TIMES_NOT_KEPT. A load or save failure now continues early, so it never reaches the times or verbose step. With verbose on, I print IDS_CLI_SAVED or IDS_CLI_UNCHANGED using shownText.

The main entry point and CommandLine must fill the new request fields, and the string table needs the new IDs. Tests should check several things. Deleting an absent tag succeeds. Deleting a present tag removes only that tag. Set alone or delete alone writes as expected. With -P, mtime is kept on a rewritten file. An unchanged file reports "unchanged". A failed restore makes the exit code 1.